When a skin's images cannot be used, the map silently draws without textures and nobody learns why. An oversized or unreadable image, the font image included, should give a readable reason. If no skin images are found at all, the message should say where the program looked.

Today BuildFont simply calls LoadTexture(fileName). A missing file and a file that is present but refused both come back as texture 0. The result is untextured glyph quads and no explanation. The skin textures use the same LoadTexture, and it is being changed to read the image through QImageReader. It checks the size before decoding, caps decoding with an allocation limit, and reports a refusal through an optional std::string pointer. The font has to pass that reason on, or its image would be the only one that still fails silently.

I am adding an optional std::string* problem parameter that defaults to nullptr, so existing callers stay as they are, and forwarding it to LoadTexture. The header needs <string>. A missing font file still writes nothing there; only a refused file does. SkinTextures collects the reason. Tests should check that an oversized font image leaves problem filled and texture 0, and that a missing file leaves problem empty.